When a run reaches its stop time, the window's clock (what `tolm_time` reports) shows the network's clock after the last batch fired. That batch can lie well past the stop time, for example a timer tick half a millisecond later. The clock should read the stop time itself, while the trace still matches a headless run.

Today `Tolm_Time` answers with `event_standard_time`. The run goes on while `network_may_go()` holds, which is until a batch has reached the stop time, so the network fires the batch that first carries its clock past `M.stoptime`. That is right, because the trace must be the headless run's. But in a quiet network that batch can land far beyond the stop time, and the window then shows that later clock. I don't want to stop the network earlier, because that would break the match with headless runs. Instead I'll separate the shown clock from the network clock and clamp the shown one to the stop time once the run has stopped there.

There is one edge case. If the user lowers the stop time below a clock that had already passed it, the run never "reached" that stop, so the real clock should show. To tell the cases apart I'll remember the batch before the last one: if it already lay past the stop time, I show the true clock. `fire_batch` records it, and `start_run` resets it. The existing frontend test already runs to the stop at every speed; it should also require `tolm_time` to read "1500.500" there.